The sign-in benchmark reports only two totals for reaching SIP-LOGGEDIN: the driver's own event interval and the wall clock from process start. That tells us whether sign-in got faster or slower. It does not tell us where the time goes. We are tuning the SIP side, for example how often the core iterates while busy and when the core gets created, so we need to see each phase's share. The benchmark should also report a per-stage breakdown of every run, with the same median, min and max it already prints. Runs whose logs cannot be broken down should not distort it.

Right now signInOnce starts a fresh driver with a fresh data folder and waits for SIP-LOGGEDIN. It records the interval from the first "connection" event to the LOGGEDIN event in times.driver and the wall-clock duration in times.wall, then returns whether driver.quit() returned 0. main prints the two series with printTimes. Nothing in between is measured. A 2 ms or 5 ms busy interval in the core, or creating the core ahead of start, can't be seen directly. They only move the total, along with REST latency, TCP connect and the REGISTER round trip.

The driver already writes timestamped lines at each of these points. The office log has the sign-in call (MRXSettingsManager::loginWithEmail), the first RestClient::request, didReceiveSIPCredentials, MRXSipConnectionProvider::initiateSIPRegistration, didSuccessfulyRegister and the SIP-LOGGEDIN transition. The SIP log has the core waiting for its channel and the REGISTER transaction. I could add more structured events to the driver's event stream instead, but that means changing the driver only for measurement. The log lines already mark the boundaries I care about. So I'll declare an ordered table of stages, each with a name, the log file under the data folder's Telvo-Dizoze directory, and the marker whose first occurrence ends the stage. The start is the loginWithEmail line.

Each stage ends at the first line containing its marker whose timestamp is at or after the previous stage's end. That keeps stages chained and ignores an identical marker logged earlier. Timestamps come from the fixed position after the date. The two logs separate milliseconds differently, one with a colon and one with a dot, so I normalise the dot to a colon and expect exactly four fields. I convert that to milliseconds of the day. Both files are written by the same process on the same clock, so differences across files are meaningful. A line that doesn't parse is skipped, not treated as an error.

If any marker is missing, or the start line is absent, the whole breakdown for that run is dropped and an empty vector is returned. A partial set would shift later stages onto the wrong series. Because it is all or nothing, every stage series has the same length. That's why the heading can print the count from the first series. It can be lower than the wall-clock count when a log line changes wording. The logs are read after driver.quit(), so they should be flushed. The quit result is still what signInOnce returns, so the pass or fail meaning doesn't change.

SignInTimes gets one vector per stage, sized from the table so they stay in step. The new includes cover file reading, optional and std::size. printTimes probably needs a look to check it copes with an empty series when no run produced a breakdown. I also need to check the markers against the driver's current log text, since a renamed log line silently empties the breakdown.

A test should pin down the stamp parsing for both separators and reject lines with the wrong field count. It should check that a missing marker yields an empty result, not a partial one. It should also check that a marker logged before the previous stage's end is skipped in favour of a later one. Sane stage times should add up to the span from loginWithEmail to the LOGGEDIN transition, which gives a quick consistency check against the driver-event total.